The bench probe has modes for start-up, page steps, checks, animation, the whole road and the teacher's class page, but none for the record sender. That is the part that carries a pupil's queued checks to the school's server. So there is no figure for how long a backlog takes to reach the server. There is also no figure for whether clicking checks on a problem page stays quick while the sender is working through a large queue on the same record. A send mode is wanted that reports both numbers against a given service, repeated over a number of cycles.

The probe's main dispatches on a mode word. Every mode measures something a pupil or teacher sees: opening a page, clicking a check, a page's animation, the teacher's table being painted. The sender now matters to every pupil's desktop, because the program starts it for the journal whenever a classroom service is set up. Nothing in the probe times it. I want a new mode, `send N SERVICE`, that follows the shape of `class N SERVICE`: the cycle count comes through qMax(1, …), the service comes from the next argument, and the same "return 1 on failure" path is used. The usage line has to list the new mode as well.

The first measure is raw throughput. Each cycle needs a fresh record holding exactly 1,000 unsent checks, so no cycle inherits the sent marks of the one before. I put each cycle's record in a QTemporaryDir under its own file name. I fill it with a helper that builds check events through record::makeEvent and hands them to Store::append in one go. Each event gets its own problem uuid, so nothing collapses them into one. They also get realistic fields: a type that varies, a question, the typed answer, a value, and right and first-try both set. That keeps the rows the size real checks are. I time from sender.start(), which includes making the connection, until the batchSent signals add up to 1,000. Then I report send_ms and send_batches. If the count stays short after 20 seconds, I print the sender's lastError and return 1 rather than reporting a figure that means nothing. I spin briefly between cycles so the sender's worker can settle before it is destroyed.

The second measure answers the question that actually worries me. The journal and the sender write to the same SQLite file. A check click writes through the journal, while the sender marks batches as sent. If they contend, the pupil's click-to-feedback time suffers. To see that, I queue a much longer backlog of 60,000 checks, enough that the sender is still busy through many clicks. I install a real Journal on that path with setJournal, and I build the Sender with that journal, just as startSender does in the program. Then I open the circles page, wait for its paint, and start the sender.

Each round of the click loop asks a new question with cmdgo, types an answer into Text1, clicks cmdcheckit, and waits for a PaintSeen on lblfeedback. The wait is capped at 5 seconds, and a missing paint counts as a failure. A click only counts if the sender had already sent something before it (before > 0) and still had checks queued after it. Otherwise I would be measuring a click with no sender running, which hides exactly the contention I am after. The loop stops at 40 counted clicks or once the queue is drained.

For edge cases, the server might be so fast that the queue is gone before any click counts. Then the run fails with its own message instead of printing no samples silently. Afterwards I close every page and clear the journal pointer, because the Journal is on the stack and must not be left installed once it goes out of scope. The probe still has to include the journal, sender, store and QTemporaryDir headers.

Anyone checking this should pin down a few things. With a working service, send_ms appears once per cycle, and the sum behind send_batches covers exactly 1,000 events. When the service is unreachable, the mode fails with the sender's error text. check_sending_ms lines come only from clicks made while sending was under way, and check_sending_clicks reports how many there were.